MessageBoxW converts its wide text and caption to UTF-8 with a converter private to the user32 message box code. The kernel32 path layer is gaining its own wide/UTF-8 conversion, and LPCWSTR is moving into the shared Windows types. Two converters for the same job can drift apart. Wide message box text and captions should go through the one shared conversion, so every part of the platform turns wide text into UTF-8 the same way. Null text or captions must still show as empty strings.

The file has a static Utf8FromWide that walks a wchar_t string and encodes each unit as one to four UTF-8 bytes. It treats a null pointer as empty. MessageBoxW is its only caller here. The kernel32 paths header is gaining PlatformWideToUtf8(std::wstring_view), documented as one code point per WCHAR, and WCHAR/LPCWSTR are becoming shared types, with WCHAR as 32-bit wchar_t holding UTF-32. So the local copy duplicates a shared function. I'll include the paths header, delete the local converter, and call the shared one.

The shared function takes a string_view, and a string_view can't be built from a null pointer, so I'll pass `text ? text : L""` and the same for the caption. That keeps the old empty-string behaviour. I won't add a null-tolerant overload. Whether the shared converter handles invalid code points above U+10FFFF or lone surrogates exactly like the old loop still needs a look, but ordinary text should come out the same. The user32 header's own LPCWSTR typedef is going away in favour of the common one, so MessageBoxW's signature needs no other change. A test should check that MessageBoxW with non-ASCII text and caption records the same UTF-8 as MessageBoxA would. It should also check that null text or a null caption records an empty string and does not crash.